In the web build every input source is merged into a single controller. The keyboard, every connected gamepad and the on-screen touch buttons all feed one button mask and one stick, and the button and stick readers ignore which controller is asked for. A two-player game therefore cannot be played in the browser: both players end up driving the same side. The web build should keep the two controllers apart, the way a native build would. Player-two keys and a second gamepad should drive the second controller, and the touch buttons should stay with the first.

Today `web_state` holds a single `keyboard` mask, a single `gamepads` mask, a `touch` mask and one `pad_stick`/`pad_x`/`pad_y` triple. `platform_read_buttons(int)` and `platform_read_stick(int, ...)` drop their controller argument and return the union of everything. So the second controller always reads exactly what the first does. The cause is simply that the state has no per-controller dimension, and the fix is to give it one, indexed by player, sized by `PLATFORM_PLAYERS`.

For the keyboard, `on_key` already walks `platform_keys` and matches on `e->code`. The natural split is to let each hold-key entry say which controller it belongs to and OR its button into `ws.keyboard[k.player]`. That keeps the mapping in the shared key table rather than hard-coding a second layout in the web front end. I still need to check that the table entries carry a `player` value for every hold key, with player-two keys set to 1 and everything else defaulting to 0. A different approach would be a separate key table for player two, but one table with a field is simpler and stays in step with other front ends that read the same table.

For gamepads, the browser gives an index per slot, but slots can have gaps after disconnects, so raw index `i` is a poor guide. I'll count only connected pads as I go: the first connected pad serves controller 0, and every later one serves controller 1. The existing rule that each stick axis follows whichever stick is pushed furthest still earns its keep within a controller. A third or fourth pad merges into controller 1 under that rule, so the comment about several controllers stays accurate. The button mapping keeps the standard layout, with buttons 0–3 and the d-pad 12–15 written into a per-player mask through a reference.

Touch stays a single mask and only contributes to controller 0. The on-screen buttons are one set, and a phone user is player one. In the readers, I clamp `which` to 0 or 1, so any out-of-range request behaves like the first controller instead of indexing past the arrays.

Other places have to follow. `platform_init` loops over players to clear masks and sticks, then clears `touch`. `web_poll_input` resets every player's gamepad state before sampling, so a pad unplugged between frames doesn't leave buttons stuck. `on_blur` must clear both keyboard masks, since a release that happens while the page lacks focus never arrives. I'm writing that as indices 0 and 1, which quietly assumes `PLATFORM_PLAYERS` is 2; a loop would be sturdier if that count ever changes.

A test should pin down several things. A player-two hold key sets bits only in `platform_read_buttons(1)`, and a player-one key only in `platform_read_buttons(0)`. Touch bits show up for controller 0 and never for controller 1. With two connected pads, the second pad's buttons and stick reach controller 1 alone, including when an empty slot sits between them. A blur clears held keys for both players. Asking for a controller number other than 0 or 1 returns controller 0's state.